The catalogue test that checks every text is translated fails on legitimate translations. Product names like Tovio, SOLVAR and WhatsApp, and placeholders in braces, are written in Latin letters in every language, so any translation that keeps them is reported as English left in. Those kept words should be allowed, and the test should also make sure a translation does not lose them.

Right now EveryTextIsTranslatedInEveryLanguage walks every language object and every entry in it. It rejects any translated string that matches the latinLetter pattern, on the grounds that each of these languages has its own script. That check is too blunt. A translation that correctly keeps a product name or a placeholder such as {name} still contains Latin letters, so it fails, and adding those catalogue entries turns the test red. I could skip any entry whose English source contains such a token, but that would also hide real leftover English in those same entries.

My plan is a single pattern, kept, that matches Tovio, SOLVAR, WhatsApp and \{\w+\}. I strip those matches from a copy of the translation before looking for Latin letters, and anything Latin that remains is still flagged. Separately, for each kept token found in the English text, I require the translation to contain it verbatim. That catches a dropped or misspelled placeholder or name, much like the existing digit check does for numbers.